The GMP reference header for the exact-arithmetic tests mixes two things. One is the true big-integer references. The other is plain helpers that have nothing to do with GMP: the status-plus-fraction record with its sentinel and runner, and the exact continued-fraction expansion. Any test that only wants the record or the expansion still has to include gmpxx and link GMP. The plain helpers should be usable without GMP. Only the tests that really compare against GMP should depend on it, so the rest can build and run where that library is absent.

Today the header defines the FractionOf template, its Fraction alias, failed() with the 0x5A5A5A5A/0xA5A5A5A5 sentinel, and the run() wrapper that starts the status at 99. None of these touch mpz_class, but they sit next to Z, U, the overflow predicates, reduced() and the random operand generators. The header also provides expansion(), which runs Euclid in mpz_class and converts each quotient back with get_ui(). Because of this, the continued-fraction test pulls in GMP even for its documented cases. The only part of it that truly needs big integers is the Convergents check against the recurrences, and that belongs in a separate peer test.

I plan to move the record, failed() and run() into a GMP-free header of their own. The reference header will include that header, since reduced() still returns a Fraction. Existing users of the reference header then keep working, and the other tests can include just the record. I won't redefine Fraction in the reference header. The <ostream> and <vector> includes go, and the header comment should now describe only overflow rules, lowest terms and random operands. For expansion() I don't need GMP at all. With unsigned 64-bit operands, every quotient is at most num and every remainder is below den, so x / y and x % y are exact in uint64_t. I'll move it into the continued-fraction test as a local helper, because that test is probably its only user. If den is 0 it yields no terms, and if num is 0 it yields a single 0, the same as the mpz version.

The continued-fraction test then drops its GMP include and <random>, and adds <utility> for the pairs it uses. The AgainstGmp convergents sweep moves out, and the file comment points to where it now lives. I should still check that the other users of run(), failed() or expansion() compile against the new layout. The documented-case checks that compare expansion() with the library must still pass, and the relocated convergents comparison must behave exactly as before.